When two seats create a category, or save an article, with the same name at nearly the same moment, both can succeed and the warehouse ends up with duplicate names. The form checks whether the name is in use before saving, but another seat can store that name in between. The article/category form should still refuse such a duplicate and show the usual "già esistente" message, not a generic database error. Duplicate names break lookups and confuse users. The check must hold even when the two saves race.

Right now `nuovaCategoria` calls `WarehouseStore::categoryNameInUse` and then `insertCategory` as two separate steps, each on its own. `salva` relies on an earlier item check to reject a duplicate description before it calls `saveItem`. Any other seat can write the same name in the gap between the check and the write, so the check is only advisory. The fix belongs in the store. I am moving the name check inside a Write transaction in `insertCategory` and `saveItem`. The store then returns a `DbError` whose number is `DbError::Duplicate` when it finds the name taken. The form has to learn to read that error.

In `nuovaCategoria` the separate pre-check becomes redundant, so I drop it and call `insertCategory` directly. A Duplicate error shows the existing "Categoria … già esistente" exclamation, and any other error still goes to `showDbError`. In `salva` I keep the existing ItemCheck path, because it still catches the common case early with the right message. I also add a Duplicate branch after `saveItem` for the race. Both places must show the same "Articolo '…' gia esistente" text, so I pull it into a small `giaEsistente` helper instead of copying it. The sibling forms for category import/rename and customer registry get the same treatment, since their stores change the same way.

The Duplicate test has to come before the generic `!saved` / `!newId` branch. Otherwise the race would show a raw database error. A test should simulate the store returning Duplicate for both the category insert and the item save. It should check that the specific message appears, that no generic error dialog is shown, and that the function returns without going on to show the category or clear the modified flag.